Two problems with the calculator's command line. A lone "--" is not taken as the end of options, as users expect from other command-line tools. The copyright line printed by --version should read "Copyright © 2026 Zorvexa fejlesztői", the same wording as the about box.

In `handle`, each argument is checked against the known options. An argument shorter than two characters, or one that does not start with '-', is reported through `say.extraArgument`. "--" is two characters long and starts with '-', so it passes that check. It then probably falls through to the unknown-option message, which is misleading. I want "--" to end the options. The calculator takes no positional arguments, so "--" followed by anything reports that next argument with `say.extraArgument` and returns 2. A trailing "--" on its own simply breaks out of the loop, and startup continues. I put the check before the generic "does it start with '-'" test, because that test would otherwise claim "--".

The copyright holder in `kEnglish` changes to "Zorvexa fejlesztői". That matches the about dialog's Label4, whose expected text in the shell test changes to the same wording. Tests should cover several cases: "zorvexa --" starts normally, "zorvexa -- x" prints the extra-argument message naming "x" and exits with 2, and --version prints the new copyright line.